The aux page and the lambda pages decide which labels belong to a field by comparing screen positions. A caption must sit directly above the edit, and a unit must sit within a short distance to its right. That breaks quietly whenever a layout moves a label. Hiding the relay overlap field, or the lambda on/off times, should reliably show and hide exactly that field's own caption and unit. It should also put the range text where the unit is.

Today each page keeps its own copy of a LabelsOf helper. It scans every CFontLabel named "label" and keeps the ones that meet two geometric tests. A caption must share the edit's x and end less than 4 pixels above its top. A unit must start less than 60 pixels past its right edge, with its top inside the edit's vertical span. The lambda page layers UnitOf on top of this and dereferences the result without a check, so one misplaced label means a null crash. Guessing by pixels is fragile, and the two copies of the helper can drift apart. The page base already keeps the fields in fields_, and that entry carries the caption label and unit label. So I'll add FieldCaption and FieldUnit accessors on CConfigPage. They return null when the control has no entry. Both pages then ask for the labels by control id.

In the aux page, ShowOverlapForRelay loops over the caption and unit of kAuxOverlap and skips any null. The lambda page needs the same change in ShowField and ShowTimes, and in the constructor where the range labels are placed. Those callers dereference FieldUnit directly, so they still rely on the on and off time fields having units. A test should toggle the relay and check that the overlap caption, unit, edit and spin all hide and show together.